In the mapping editor, which has two pages of grids in a tab control, keyboard users cannot switch pages comfortably. Ctrl+Page Down and Ctrl+Page Up, the usual shortcuts, do nothing. When the page does change, keyboard focus is not placed in the grid now on screen, so typing does not continue there. Both keys should switch pages, and focus should follow into the visible grid.

MappingEditor puts its two MappingGrid instances, m_grids[0] and m_grids[1], on pages of m_pages, a QTabWidget. The tab widget already handles Ctrl+Tab itself, but nothing moves focus into the grid on the page it switches to, and Ctrl+Page Down and Ctrl+Page Up are not bound. My fix is to connect currentChanged and focus m_grids[page] there. That one place covers Ctrl+Tab, a mouse click on a tab, and my own shortcuts. I guard against page -1, which the widget reports when it has no current page. For the two keys I add window-level QActions on the editor rather than installing a key filter on each grid. That way they still fire while a cell editor has focus. There are only two pages, so both keys simply flip to 1 minus the current index, with the index clamped to at least 0.

Since the code now creates QActions, the file needs the QAction include. A test should send Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up from a grid, and probably from an open cell editor as well. It should then check that the other page is current and that focus is in that page's grid.